The signature-verification benchmark builds its own realistic 10,000-entry membership log inline: genesis plus a repeating mix of device adds, grants, tickets, rotations, removals, renames and settings. Other benchmarks that exercise the relay's log checking need exactly the same kind of log. Copying the generator would let the benchmarks drift apart and stop measuring comparable workloads. The wanted outcome is one shared log generator that every benchmark uses. This benchmark should keep timing the same work: for each entry, the owner's key, the entry's signature and its signing text.

Today `build_log` in this benchmark does two jobs. It generates the log: a fresh owner, a recovery device and a random tenant key, a genesis entry at `kT0`, then `kEntries - 1` entries whose kind cycles through eight cases on `(i - 1) % 8`. Each entry is signed by the owner and run through `check_log_entry` against a running `MembershipLog`, and the program exits if setup is refused. As it goes, it also fills `checks`. Each `Check` gets the owner's ed public key and the decoded signature, but the message is left empty. A second pass fills in `entry_signing_text` for every entry using the final `state.tenant`.

I want to lift the generation part into a shared helper, `bench::build_bench_log`, declared in `bench/v2log_builder.hpp`. It returns a bundle holding the entries, the owner keys and the final verified state. That lets other benchmarks build the identical log, in particular ones that time the client-side relay log check, which is being reworked to avoid copying the verified state for pages of already-known entries. Those need the same mix of entry kinds, or their numbers cannot be compared with this one.

What stays here is only what is specific to this benchmark: turning each entry into a `Check`. I can do that in a single loop over `built.entries`. For each entry I take `built.owner.ed_public()`, the decoded `e.sig` and `entry_signing_text(e, built.state.tenant)`, then move the entries out as the return value. This folds the old two-pass fill into one pass. That is equivalent because the tenant never changes after genesis, and the old code already used the final state's tenant for every message. `random_key` and `kT0` are no longer used here, so they go. The generation logic, the exit-on-refusal behaviour and the timestamps have to live in the helper. I still need to check that the helper keeps the per-entry `check_log_entry` validation, since a silently broken log would make the timings meaningless. I also need to check whether `fmt` and the json include are still needed in this file once the switch cases leave.

Edge cases: the signature decode dereferences the optional from `base64url_decode` without checking it. That holds as long as the helper only produces entries it signed itself, the same as before. Every entry, genesis included, must be signed by the owner for the `Check` key to be right. The old generator guaranteed that, and the helper has to keep doing so. Moving `entries` out of `built` is fine because the owner and state are only read before the move.

For testing, the things to pin down are: the benchmark still produces exactly `kEntries` checks, one per log entry and in order; every check verifies against its key; and the helper's log passes a fresh `check_log_entry` replay from genesis. Running the benchmark before and after should show the same workload shape across the `kRounds` rounds. A quick assertion that the rebuilt checks all verify before timing starts would catch any mismatch between the shared builder and the signing text.